The designer speed benchmark only measures a move drag of 100 selected controls. It says nothing about how a drag scales to a much larger selection. It is also weak as a repaint check: during mouse moves it counts paints on the root and on one leaf only, so a regression that repaints other controls would go unnoticed. I want the benchmark to also time each mouse move of a drag of 1 000 selected controls. For both drag sizes it should count the paint events of every designed control while the mouse moves, and that count should stay at none.

Right now BM_MoveDrag100_MouseMove builds a Scene of 100 leaves and selects them all. It presses on the first leaf and then alternates mouse moves between two spots 10 pixels apart, so each move changes the snapped point. The control_repaints counter is the root's Paints plus leaves[50]'s Paints, compared with their values before the loop. That is a sample, not proof. If the drag feedback invalidated some other leaf, the counter would still read zero. The point of the feedback is to move outlines without repainting the designed controls, so I want the counter to cover all of them.

For the count I'll add a small helper that sums root->Paints and every leaf's Paints. I'll take the body of the 100 benchmark into a function parameterised by count, and register two thin benchmarks that call it with 100 and 1000. The two benchmarks share the same press, move and release logic, so the measurements stay comparable. The alternative is to copy the body for 1 000, but that invites drift between the two. The commit benchmark stays at 100 as it is. The release after the loop stays outside the timing.

The layout needs care. Scene places leaves 20 to a row, 38 pixels apart horizontally and 30 vertically. That works for 500 leaves (25 rows), but 1 000 would run to 50 rows and grow tall for no reason. For counts above 500 I'll lay the leaves out 40 to a row, with 19 pixels between columns and 18 between rows, and a size of 15 by 14. The leaves then don't overlap and the grid stays about as wide as before. Counts of 500 and below keep the old geometry, so the SelectAll-over-500 and 100-control results stay comparable with earlier runs. The press still lands at (5, 5) inside the first leaf, which is 15 by 14, so the drag starts on a control. The header comment should describe the new benchmark and explain what control_repaints means.

I have no hard assertion on repaints here, since this is a benchmark. The counter is what shows a regression, and for both sizes it should read zero. The test side of the feedback belongs in the mouse tests. A many-outline drag there already checks the canvas figure count, and it is probably worth also checking that the canvas draws over a picture in that case. Those tests would pin down that the outlines move without any paint on the designed controls.